The scan library serialises every entry point behind one process-wide lock. Two threads that each call into it, for example two scans started from a Python program that releases its interpreter lock, therefore run one after the other and never at the same time. The cause is that the error message, the error code and the warning and status switches are shared by the whole process. Calls from different threads should be able to run side by side. Each call should still get its own failure message and warnings, delivered on the calling thread as they are today.

Right now ScanCall's constructor takes librarylock and holds it until the destructor. While it holds the lock it sets long messages to be cut, installs its collect function as the warning sink, and clears the error code. All of that changes global state: the single ErrorBuffer and the output switches. The lock exists only because that state is shared. Dropping the lock alone would let one call's failure overwrite another call's message, or send warnings to the wrong call. The real fix is to give each call its own state.

The base layer is gaining a per-thread context that threadcreate hands on to the threads it starts. So I can give ScanCall an ErrorBuffer and OutputSwitches as members. The constructor installs them with useerrorbuffer and useoutputswitches and keeps the previous pointers. The destructor puts those previous pointers back. Worker threads that scan_run starts then report into the call's buffer and print through its switches. That context inheritance is why I use thread context rather than one lock per resource. The buffer's cutlong flag replaces the global setlongmessagescut. The output record gets status off, the warnings flag, and collect with this as its sink. I still call outputinit(false, warnings); I should check that it writes to the current switches and not to global ones. A fresh buffer starts at code zero, so the explicit clearerrorcode in the constructor can go. finish still clears the code on the way out.

Two points need care. First, the default warning handler is still global, so I protect it with its own small defaultlock. I take that lock only while reading the default in the constructor and while scan_setwarninghandler writes it. Second, a caller that reads the thread's ErrorBuffer after a failed call would now not find the message there, because the message lived in the call's private buffer. So finish records the full message in lastfailure_. After the destructor restores the outer buffer, it copies the message in with seterrortext, truncated to the capacity. The restore must come before deliverwarnings, so that the caller's handler runs with the caller's own context back in place. Nested calls also work, because the outer pointer is saved and restored. Other shared state, such as the file handle registry, needs its own locks; that is handled separately.

A test should run two scans with different inputs on two threads at once. One should fail and one should succeed. The test checks that each thread's scan_errormessage and warnings are its own, and that the failing thread's ErrorBuffer holds the message after the call returns.